A property table entry can't be declared for a class whose setter takes its value by const reference, such as a string-valued setter on the progress bar's text options. Such entries should register and work like those with by-value setters, without rewriting every setter's signature.

The existing `Property` template takes a const getter returning `V` and a setter member pointer, and deduces `V` from both. If a setter is declared as taking `const QString &` while its getter returns `QString`, the two deductions probably disagree and the call fails to compile. `CProgressText` registers `SetCaptionText`, `SetFontName` and the others through `Property`, so at least some of these likely take references. I could make those setters take their values by value, but that pushes a table detail onto every class. A single template with a separate setter type would accept mismatched types silently.

So I'll add an overload for `void (C::*)(const V &)` with the same body: read through the getter into a `QVariant`, and write back with `Value.value<V>()`. The two signatures are distinct, so a by-value setter still picks the old overload. A getter returning `const V &` is still not handled and needs a look. A test should check that the text table builds and that setting and reading `CaptionText` through it round-trips.